The field-layout code redefines the same "integer key" and "required integer" field builders in several places. `ukladPozycji` has its own local lambdas, and another source file has a private `keyField`. Each copy can drift. There should be one shared definition that every field layout uses, and the resulting field definitions must not change.

Today `ukladPozycji` defines two local lambdas. `key` builds `FieldDef::integer(name, true, true)` and `req` builds `FieldDef::integer(name, true)`, and they are used for ID_INST, ID_LWP, ID_KWP and ID_RSR. Another file has an anonymous-namespace `keyField` with the same body as `key`. The duplication is the whole problem. If a flag such as the key marker changes, every copy must be found. I want `keyField` and `requiredField` declared once in a shared header. The other file will include FNTabela.h, so the header probably belongs there. The other file drops its private copy, and this function calls the shared helpers directly.

I keep the signature that takes a `const char*` name and converts it with `QString::fromLatin1`, so the call sites stay the same. Both lambdas should go rather than become thin wrappers. This file also needs that header included, which still needs checking. Name clashes matter: any other private `keyField` left in an anonymous namespace would be ambiguous with the shared one, so I'll search for others. A test should check that ID_INST and ID_KWP remain required keys, that ID_LWP and ID_RSR remain required non-keys, and that the field order is unchanged.